The tests cannot observe whether a data box's commit was refused. CommitPending and CommitDataEdit report nothing, and the tests cannot ask which control a focused widget is bound to or force a focus sync.

Tests need these so they can check two things: that a refused entry stops a non-focusing button's click, and that focus settles on the right control afterwards.

The test-access helpers give tests a way into Binder's private members. Right now CommitPending and CommitDataEdit are void wrappers. Binder itself now returns bool from both: CommitDataEdit returns whether the model's DBEdit no longer holds typed text after UserCommit, and ClickButton stops when CommitPending fails. So the helpers need to pass that bool through, or the tests cannot tell a refused text from an accepted one.

Focus-out no longer commits. The model's exit does that now, and SyncFocus decides whether to move Qt's focus when the active control is unchanged. For that reason I'm adding SyncFocus(b), which forces a resync, and ControlOf, which looks up byObject_ and returns the bound ui::Control or nullptr. With these, a test can compare the widget Qt focused against form_->ActiveControl.

The tests should pin down three things. A refused entry makes CommitPending return false, and the click does not run. An accepted entry returns true and shows the field's display text. After a refusal, the focus stays on or returns to the data box.